When the updater copies a folder tree on POSIX systems, symbolic links inside it should arrive as links with their target text unchanged, never followed. A link should replace a file or link already at the destination. Copied subfolders should keep the source folder's mode, and its owner when running as root. Without this, an update can change how an installed tree behaves or who can use it.

The folder copy walks the source tree. For each link it meets, it needs a way to reproduce the link itself instead of reading through it. This file already has helpers such as MakeWritable and ReadLink, so a link copy belongs beside them. I lstat the source and refuse anything that is not a link. I read its text and try symlink at the target. If the target exists, I don't unlink it and then create the new link, because that leaves a moment with nothing there. Instead I create the link next to the target under a temporary name built from the pid and an attempt counter. On EEXIST I try the next name, up to 100 attempts. Then I rename it over the target. If anything fails, the temporary link is unlinked. A directory at the target is refused, since rename would either fail or do something else. When euid is 0, ownership is copied with lchown so the link itself is changed, not what it points to.

For folders, I stat the source. As root I chown the target, and I chmod the target to the source's permission bits with S_IRWXU forced on, so the owner can still write into the folder later, as on Windows. This is best effort and returns nothing, because a folder left with default rights still works. Tests should check that a link's text survives and is not followed, that an existing file is replaced by the link, that a directory at the target makes the call fail, and that a copied folder's mode matches the source plus owner rwx. The header needs declarations for both functions.